The table test for which messages count as new after a fresh listing leaves some small edge cases unchecked. These are a single message in the previous list, a previous list with no ids whose first message had an empty header, and an empty previous list followed by one message with an empty header. The expected results for these should be pinned down so that a later change cannot silently break them.

The table in OldMail.NewIsAnIdNotThereBeforeAndBeyond255TheCountOrTheWindowTells builds its lists with Listed and Unlisted. Every message there has a non-empty subject, and every previous list has at least two entries. Only one case uses a previous list without ids, and it leans on order. The detection code may treat an empty header specially, probably as a marker or as "nothing there". If so, a list whose first subject is blank could be misread as empty or mismatched, and no current case would catch it. The one-message and zero-message previous lists are also boundaries that are easy to get wrong.

To cover this I want a small helper, Blank, that takes an AccountResult and clears Subjects[0]. It returns the result in the same comma-expression style as Unlisted, so it composes with both builders. Then I add three rows. Blank(Unlisted(1)) followed by Blank(Listed(2, {7, 8})) expects ".N" and 1, so order still decides when the first header is empty on both sides. Listed(1, {2}) followed by Listed(2, {1, 2}) expects "N." and 1, so the id that was not there before is new even when it comes first. Listed(0, {}) followed by Blank(Listed(1, {5})) expects "N" and 0, so a blank header after an empty list still counts as new. The existing rows stay as they are.